The unit model repeats every component's setters as thin forwarding methods, so each new knob means editing two places. Tests and scenarios should reach the jig and other components directly under the model's lock, with each component's setters documented where they live.

The model currently wraps each K5Jig setter in its own method, such as SetJigAttached, SetJigMemory and SetJigConstants. Those wrappers are probably where callers looked to learn what each setting means. K5Jig's own declarations of SetAttached, SetIdentity, SetWiredCode, SetConstants, SetMemory and SetWireBroken say almost nothing. Once callers go through the model's lock straight to the components, the jig header becomes the only description, so its meaning has to be written there. The work in this file is comments only, with no change in behaviour.

The points worth spelling out are the ones a test author could get wrong. When the jig is detached, the station is functional: the registers still answer, the bus reads idle and the lines float high. SetConstants stores the six values in memory and also takes them as the parts' values. SetMemory, used for example to write an erased block, changes only what is stored, and the parts keep their values. SetWireBroken refers to kJigWires. SetIdentity's code and type are what the memory holds, while SetWiredCode is what port 0 reports. I'll also tidy the trailing kJigBlockBytes note. The jig tests already cover blank memory yielding NaN constants and mismatched stored versus wired codes, and those tests just switch to reaching the jig directly.